Loading a very large impulse-response matrix is slow and memory-hungry. The whole file is read in one go before any transforms start. A compressed file's header frame count is trusted when sizing storage. Large files should load in pieces that overlap reading with transforming. A truncated file, or one whose header claims more frames than it holds, must still load nothing and leave the matrix unchanged.

Today SoundFile only offers readAll, which pulls framesToRead frames into its own buffer at once. The matrix loader has no way to read the next stretch of frames into storage it owns. I want a readFrames that takes a destination and a frame count, calls sf_readf_float on the open handle, and returns the frames actually delivered. It returns zero for a null handle or destination, a non-positive count, or a negative libsndfile result. That lets the loader read chunks into separate buffers while helper threads transform the previous chunk.

The loader also needs to know whether it can size storage from info.frames up front. frameCountIsBackedByFile answers that. It requires a fixed bytes-per-sample encoding and a channel count above zero. It also checks that the file size, divided by bytes times channels, reaches the claimed frame count. For compressed formats bytesPerStoredSample presumably gives zero, so the loader falls back to growing storage as frames decode. Tests should cover a float WAV in both layouts and a FLAC with values checked across chunk boundaries. A FLAC claiming one extra frame and a truncated WAV must both return 0 and leave every cell untouched.